Cutting a single case of a switch can leave the chart broken. Take a switch inside a FOR loop on a case column: its first case runs on to the column's foot, past the FOR end, so after another case is added, the first case holds the FOR end but not its start. Cutting that case today removes the FOR end and strands its partner. Such a cut should be refused with the usual "WRONG type of block" report, as a run holding part of a construct is. Nothing should change in the chart, on the undo stack or on the clipboard.

Right now `isWholeRun` and `isWholeFragment` each build a `RunContents` over the run. They give up on any icon the line keeps for itself (`keptByLine`) and then ask `closed(first, last)`. The case path does nothing like that. `cmd_deleteBlockVariant_akaBlockDown` only checks that the block is a `Defs::tbBlock`, that it starts at an `idVariant`, and that `isRun(first, last)` holds. A first case whose column runs below a FOR end therefore passes, even though it holds only half of the FOR loop. The cut in `ZDot::copyOrCut` has the same gap: it tests `isWholeRun` for runs, but a case never gets a closedness check before its contents reach the clipboard.

I'll pull the shared test, no line-kept icons plus a closed run, into a helper in the anonymous namespace. `isWholeRun` keeps only its extra rule for the strict inside of the upper hosts. `isWholeFragment` keeps the comment about a case column's foot. Then I'll add `isWholeCase`. It requires `first` to be a variant, builds the run with `ChainOps::chainFrom(first, last)`, insists the chain is non-empty and really ends at `last`, and runs the shared test. Reusing the same contents logic is better than teaching `isRun` about links: one definition of "whole" stays in one place.

Callers need updating. The delete-variant command should refuse through `isWholeCase`. `copyOrCut` should also check a case before copying, when the attached icon is a variant and `BlockCut::caseGoes` holds. If the case is not whole, the cut routes to `deleteBlockVariant` so that the command reports the refusal, and the clipboard stays untouched. A test should build the nested switch-in-FOR layout, select the first case down to the FOR end, and press Ctrl+X. It should then pin down the single "WRONG type of block" report and its title, an unchanged stack count and document, and an empty clipboard.